Import, output, watch and deletion code identifies the data format (EIAJ or KORVAN) with a bare int "kind". Other modules use a character digit for the same thing, and conversions between the two forms are scattered around the code. The format should be carried by a single typed value everywhere, so it cannot be mixed up or misread.

Today OrderImport stores an int m_kind. When run fails it picks its label by testing m_kind == 0. When inspectionCodeKnown looks up the code table it calls formatDigitOf(protocolOfKind(m_kind)). DocumentOutput and BulkDeletion do a similar dance through kindDigitOf(protocolOfKind(...)). DeliveryListModel takes a char kindDigit whose meaning lives only in a comment. Every hop between int, char and enum is a place where 0/1 and '1'/'2' can get crossed.

I'll have OrderImport take and store the Protocol enum. The error label then compares against Protocol::Eiaj, and CodeTable::find gets m_protocol directly. This assumes find, lookupRaw and the Paths helpers accept Protocol; whether they all do yet still needs checking. CodeTable moves under store/, so the include changes to store/CodeTable.h. FolderWatch, InputFileWindow, DocumentOutput, BulkDeletion, DeliveryListModel and their callers switch over in the same step. Tests should pin that each protocol still yields the same failure label and finds the same code-table entries as before.